The network layer keeps its own copy of GBK character handling for find, between, trim, lower-case, split and space removal, separate from the text layer's routines. The two copies can drift apart, so the same string may be searched or split differently depending on which layer handles it. The network helpers should follow the text layer's GBK rules exactly, keep their 0-based positions and "absent" convention, and clearly define what an empty search needle and an empty input to split do. Storing an empty Set-Cookie value must not fail.

Today this header defines its own `IsLeadByte` (0x81 to 0xFE) and `CharLen`, which returns 2 only when the byte at `i` is a lead byte and `i + 1 < s.size()`. `Find`, `Split`, `Lower` and the rest walk characters with these. The text layer already has GBK-aware routines with the same aims: never start a match on a trail byte, never lower-case one. So there are two implementations of one rule. Writing a third "shared" helper inside the network code would keep the split. I want the network functions to become thin adapters over the text layer's routines. They only translate to 0-based positions and npos, which the text layer probably does not use directly. The local lead-byte helpers then go away. Any other network code that calls `IsLeadByte` or `CharLen` still needs a look and will have to move to the text layer's equivalent.

Delegating means I take on the text layer's edge-case behaviour, so I state it in the comments. An empty needle is never found. Splitting the empty text gives no pieces at all, not one empty piece. That second rule breaks `Store` in the cookie jar. It reads `parts[0]` straight after `Split(setCookie, ";")`, so an empty Set-Cookie header would index an empty vector. It needs an early return when `parts` is empty. Other `Split` callers that assume at least one piece probably need the same check.

Tests should pin down several cases: `Find` with an empty needle returns npos, and `Split("")` is empty while `Split(";")` still keeps its empty pieces. A needle that matches on a trail byte must not be reported, and `Lower` must leave double-byte characters unchanged. Storing an empty Set-Cookie value must add no cookie and must not fail.